Asking for a student card by the account code of a staff member (someone who has personal data but is not a student) produces an empty form under that person's real name. The command should refuse with a clear message saying the account is not a student.

Right now the student-card command checks only that a full name exists for the account. It reports "Студент с кодом … не найден." only when there is no name. Staff accounts also have rows in accounts_info, so they pass that check. Since they have no plan or marks, the report comes out as an empty card with a real name on it. The fix is a role check before the report is built: TAccountsStore gets IsStudent, which asks accounts_list for the id with id_priv = 4. The command prints "Учётная запись с кодом N - это не студент." and returns 1. I keep the check separate from the name lookup so that an unknown account still gets the existing "not found" message.

In the CommandsSayWhatIsMissing test I insert a staff account with id_priv 2 and personal data. I register it in accounts_ for cleanup and expect the new message for its code. The 999999999 case should still say "not found."